Failures that reach the top of an event handler or of start-up have no proper way to be shown to the user. The only dialog helper gives a plain, icon-less message. We need an error dialog that carries the standard error icon and otherwise looks and behaves like the existing message box.

Today ShowPlainMessage builds a PlainMessageBox and fixes everything about it. The object name is "PlainMessage", the title is "Brisko Qorva", there is no icon, the text is plain, and there is a single Ok button that is also the default. Errors that bubble up to an event or to start-up need the same box with QMessageBox::Critical. Copying the whole body into a second public function would let the two drift apart. So I am moving the body into a helper in the anonymous namespace that takes the icon and an object name. It builds the name with QLatin1String, since the callers pass literals. Both public functions become one-line wrappers around it.

The plain box should keep its object name, title and icon, so existing stylesheets or lookups by name still work. The error box gets the name "ErrorMessage" so it can be styled or found apart from the plain one. The header needs the new declaration. Callers that report top-level failures probably still need switching over, and I should check where those are. A test should pin down that each box has the right icon and object name, uses plain text, and has only the Ok button.